The empty-slot placeholder and the related key constants are defined in more than one place. Key-slot code carries one copy and the key-list schema another, so the same placeholder can drift between the controller, sync and key-list code. The aim is a single shared definition that every layer and test reads from.

Right now this key-comparison test builds its "empty" code from TKeySlot::EmptyCode. TKeySlot lives under controller. Other parts of the code, such as the key import, read TKeyListSchema::EmptyCode and UnreadCode instead. The key-related constants are moving into one keys area: the placeholders go to TKeyPlaceholder, the table sizes and types to TKeyTable, and code validation to TKeyCode. Because of that, TKeySlot::EmptyCode is probably going away, and this test has to follow. The placeholder there seems to be a plain C string, so I wrap it in QLatin1String to get a QString, the same way the other call sites are wrapped.

The test data stays the same. "Both empty" should still compare as Same, and inactive slots should still count as holding nothing whatever code they carry. The only change is where the placeholder text comes from. I need to add the include, and check that every other user of the old constant is moved over, including the fake views, the CLI show command and the controller tests, or the build breaks.